The contact benchmark's host path currently works from a pair list copied straight from the scene at setup. It does not see the pairs the detector actually holds on the device. The host evaluation and assembly should read the detector's own narrow-phase pairs, copied down as part of the timed host sequence, so the measured host pipeline matches what the solver really runs.

Right now the setup code uploads body_id, model_x and x, then assigns s.pairs directly into host.narrow_phase_list. After that, run_host does the triplet layout on the device and goes straight to host_perPair_evaluate_gradient_hessian and host_assemble_contact_triplet. The host list is a copy of the scene's pairs, made once and outside the timed sequence. So the device-to-host transfer of the pair list never gets measured, and nothing checks that the host stages agree with the detector's device-side list. That list is what the consistent_solve sequence uses.

I'll drop the setup-time assignment. In run_host, right after build_triplet_layout, I'll call detector.download_narrow_phase_list(dev.stream), so the host stages read exactly what the device holds. I still need to confirm that the device narrow-phase list is filled before run_host runs, probably in the upload path. A test should check that the host results, host_cgB and host_diag, still match the device path's results for the same scene.